The open and save file dialogs can stall or misbehave in folders such as /proc, because file icons and types are probably worked out by reading file contents. The dialogs should describe files from their names alone and always use the application's own Qt dialog, not the platform's native one. Names the user types, including non-ASCII ones like "Kurve_ä" or "café.bmp", must still come back as full paths in the system's byte encoding, with the default extension added on save. Running the tests must also stop leaking their folders into the user's remembered dialog folder, and the reverse.

Today OpenDialog and SaveDialog both call a local RunDialog helper. It builds a QFileDialog, sets the accept and file modes, the filters from QtFilter, the default suffix from BareExtension and the overwrite option, and preselects FileName through QFile::decodeName. It returns the first selected file through QFile::encodeName. It never chooses an icon provider and never asks for the non-native dialog. So Qt's default icon provider decides how each entry looks, which probably means sniffing contents. On pseudo-files like those under /proc that can block or give nonsense. Which dialog appears also depends on the platform.

I want one place that owns a dialog and its setup, so I'm moving the code into a FileDialog class with a Run method that QtDesktopServices calls for both cases. A class fits better than a bigger free function because QFileDialog only borrows its icon provider. The provider, a NameOnlyFileIconProvider, has to outlive the dialog, and a member of the same object does that cleanly. The dialog also gets DontUseNativeDialog. Otherwise a native dialog could ignore the provider, and the tests couldn't reach the widget through OnNextModal. The byte handling stays as it is: decodeName on the way in and encodeName on the way out.

Once the dialog is the Qt one, it probably remembers its last folder in the user's QSettings. The existing tests open dialogs on temporary folders and /proc, which would then pile up in the real user settings, and a user's saved folder could in turn affect the tests. So the test main points both the native and INI user-scope settings paths at a fresh mkdtemp folder before the QApplication exists. It runs the tests inside a scope so the application is destroyed and settings are flushed, then removes that folder and returns the gtest result.

Edge cases are the non-ASCII names and the default suffix. In the save case the user types "Kurve_ä" with no extension, and the result must be the folder plus "Kurve_ä.xml". In the open case "café.bmp" must exist on disk, because the open mode only accepts existing files. Accepting has to go through QFileDialog's own accept, reached by calling accept through a QDialog pointer, just as the Save button would. That way the suffix and existence logic actually run, and the test doesn't simply close the dialog.

The new test should run both cases against a temporary folder given as the initial path. For each case it checks that the modal is a QFileDialog, that its icon provider is the name-only one, and that the non-native option is set. Then it types the name, accepts, and compares the returned string byte for byte with the expected UTF-8 path. Finally it removes the folder.